There is no way to record that a recipe was actually cooked. People want to note the day they made a dish, give it an optional rating from 1 to 5 and a short note, and later see that history. They also want the recipe view to say when it was last cooked, and the command-line tool to mark a recipe as cooked and list past cookings. A recipe that goes to the trash and comes back should keep its history. Emptying it from the trash for good should drop that history.

The schema file builds every table from constant scripts. A fresh database gets them through `create`. `needsUpgrade` reports an upgrade whenever the version differs or one of a fixed list of tables is missing, and `upgrade` adds each script through `addIfPossible`. A cooking history needs its own table, so I am adding a `kCookLog` script with the `CREATE TABLE IF NOT EXISTS` and index form the other scripts use. It goes into both `create` and `upgrade`. The table also joins the `needsUpgrade` list, so a database already at the current version but without the table still gets upgraded.

The columns are an autoincrement ID, the recipe ID, a day stored as text with a length check of 10 (a YYYY-MM-DD date), a nullable rating checked BETWEEN 1 AND 5, and a note that defaults to empty and is capped at 4000 characters. An index on (Recipe, Day) serves both the per-recipe summary and the history listing. I deliberately leave out a foreign key and any delete trigger on Recipes. That way a trashed recipe's rows simply stay put and are back in view once the recipe is restored.

That means the trash code now has to delete CookLog rows, but only when entries go for good. Restore currently calls `remove`, so I will give `removeGoing` a flag and have restore call it with false. That code guards with `hasTable`, since a database that has not been upgraded may lack the table. Tests should check that an older database gains CookLog on upgrade, and that restore keeps the history while emptying the trash removes it. One existing index-name test matches `%Recipe%` and would now also catch `CookLog_Recipe`, so it should be narrowed to the Recipes and Ingredients tables.